The program writes its backups and kept copies of damaged files into its data folder, which may no longer be the working directory. The repair history window test still assumes both are the same place. It needs to work under the new location rule, so it keeps checking backups and kept copies where the program really puts them.

The test's init builds a temporary "program" folder and makes it the current directory. It then builds a Windows 7 target and checks that a kept damaged file is restored and that the repair can be undone. Backups and kept copies probably now resolve through the data folder that Global holds, not through the current path. If that folder is not set, the test could write or look somewhere unintended. The smallest fix is to point the data folder at the same program directory. All existing paths and expectations then stay valid, and I do not need to move test files around.

Cleanup has to clear the data folder with an empty string so the setting does not leak into later tests. I do that before the temp dir is reset. Other tests get the same init and cleanup treatment. The ones that read option.ini probably need to look in the data directory. The test should still pin down the refusal reason for a foreign backup, the restored kept file, and the undoable repair.